The failure tests can only fill the disk before an operation starts, so nothing checks what happens when space runs out partway through a commit, after the journal is written and while pages are reaching the table file. I want a test where the commit itself fails with EDS_E_IO and says it was committing the transaction. It should then show that a rollback leaves exactly the previously committed rows and that the table accepts and keeps new writes. The existing full-disk test should also check that a failed append says it was appending the record.

The FullDisk helper wraps the real SQLite VFS and fails every xWrite with SQLITE_FULL while the static `full` flag is set. That is enough for the existing test: it sets `full`, sees an append fail with EDS_E_IO, clears the flag and checks that the rest of the transaction cannot be stored. But the flag is all-or-nothing. If I set it just before EdsCommitTransaction, the first write to fail is probably a journal write, and the table file is never touched. The hard case is a commit that has already started overwriting table pages when the disk fills. Rollback then has to undo a half-written table from the journal, and the helper cannot reach that case.

I want the fault to wait for table writes and count only those. Each wrapped File gets a `table` flag, set in xOpen from SQLITE_OPEN_MAIN_DB, so journals and other side files are never counted and their writes still go through. A static atomic `tableWritesLeft`, -1 when unused, is decremented on each table write. When a write finds it at zero, `full` is set, and from then on every write fails, journals included, as on a real full disk. With a value of 2, two table writes succeed and the third fails. After that trigger the counter drops to -1 again, so the `>= 0` check turns the countdown off. The destructor resets it to -1 next to `full`, so a later test starts clean.

I rejected two other ways. Counting all writes would tie the trigger to how many journal pages SQLite writes first, which varies with page count and journal mode. Failing xSync instead would not give SQLITE_FULL. Counting table writes hits the case I care about: the journal is complete and the table is partly changed. Adding a field to File moves where inner() points, since it sits at `this + 1`. I still need to confirm that the registered szOsFile is built from sizeof(File) plus the real file size, or the inner file would overrun.

The new test opens Groups writable, begins a transaction and appends 200 names of about 40 characters each. That should make the commit write many pages, so three table writes are easily reached. It sets `tableWritesLeft` to 2 and expects EDS_E_IO from the commit, with the error text containing "Committing the transaction: ". It then asserts that `full` really was set. If the commit wrote too few pages, the test should say so rather than pass quietly. After clearing `full`, EdsRollbackTransaction must succeed and Names must be just "kept". An append of "after" must work, and a read-only reopen must show "kept" and "after". That proves the connection is usable and nothing from the failed commit came back.

In the older test I also want the failed append's text pinned to contain "Appending the record: ". This matches the context prefixes that other tests now expect, such as on unique violations. The commit test likewise depends on the library adding "Committing the transaction: " to its error text. If that prefix is not there yet, it has to be added where the commit error is reported.

Edge cases: the trigger should hold whether the commit fails on its first or a later table page, since `full` stays set until the test clears it. Rollback has to work with the disk writable again, so the test clears `full` before calling it. The test cannot use ASSERT before the EXPECT on the commit result, or a short commit would hide the real failure.